The main window does too much itself. It reads and writes the server list, starts the supervisor, the exit watcher and the control socket, and keeps the check interval. Adding, editing and deleting servers change the list inside the window and then reload it, so any other front end has to copy that work. A failed save of the list is silent. The settings dialog puts only part of what it edits into force. The window should only show records and forward commands to one shared host, and the user should be told when the server list cannot be saved.

Today the dialog builds everything in OnInitDialog. It reads the interval with LoadSettingsFile, makes a Supervisor with SupervisionOptionsFromSettings, and wires watchExits to CallAfter(RunSupervisor). It also makes a ServiceHost whose wake-up runs runQueued and then the supervisor. The list lives in m_list. ReloadServers reads serverinfo.json, calls m_supervisor->load with the entries and rebuilds the rows. DeleteServer, EditServer, OnDeleteAll and OnAdd each change m_list in the window and call SaveAndReload. Delete and edit go through a stop callback that has to find the record again by its three texts, through CurrentIndex or a comparison on the old ServerInfo. That logic belongs with the records, not with one front end, and nothing checks whether SaveServerInfo worked.

I am moving the whole assembly into a Runtime object that owns the settings, the supervisor, the list and the control socket. The window gives it a single wake callback that posts RunSupervisor. RunSupervisor and ArmTimer then ask the runtime for runDue and nextDue rather than the supervisor, so the runtime's own deadlines also set the one-shot timer, such as the service manager's watchdog. The list commands become supervisor commands: remove, replace, add and removeAll, each with a completion. One shared ListChanged completion shows "服务器列表保存失败：" plus the error when the status is SaveFailed. Trimming the typed texts moves into the supervisor, so EditServer passes them as typed. I could have kept the list in the window and only added the save check, but then the control socket's commands and the window's would still edit the list by different paths.

Rows are no longer built right after a reload. Instead the supervisor tells its observers through listLoaded, and the window rebuilds its rows, layout, timer and tray there. ReloadServers just calls supervisor().reload(), and the first load happens in m_runtime->start(). I drop the explicit serverChanged call after toggling, since the supervisor now notifies observers when what they show changes. The window registers with addObserver rather than a single setObserver. In the destructor it removes itself and lets the runtime go before the window does, because the runtime's threads could otherwise wake a dying window. Run now calls m_runtime->stop() once the event loop ends, so the control socket is answered and mails get their grace period.

There is one edge case with row indices. A record above kHighestRowIndex still gets a row and is still supervised, but its buttons do nothing. I log a warning once per load rather than dropping the record. EditServer still checks that the record exists after the modal dialog closes, because checks ran meanwhile. ToggleServer folds the null check and the stopping check into one. The calls stop(index) and stopAll() lose their boolean argument, which I need to confirm against the Supervisor header.

The settings dialog now receives the settings in force, the mail delivery, and a saver that calls m_runtime->changeSettings. The runtime then writes and applies all the values, instead of the window keeping m_checkInterval and calling setStopPolicy. checkInterval() reads from the runtime's settings. The header has to lose ServerList and ServiceHost and gain Runtime, runtime() and listLoaded. SystemClock::instance and FileChooser::standard are renamed to Instance, and callers elsewhere need a look.

Tests should pin down several things. A row appears per record after start. Add, delete, edit and delete-all change the saved file. A failed save shows the message. An edit with a new command line waits for the old process. Observers are removed on destruction. The settings dialog tests should drive a saver that writes the file and applies it, for example while the settings file is limited in size.